The Program struct's state member has the cryptic one-letter name `s`. That makes code that reaches into the program's state, such as the rules-table benchmark and the program start and reset routines, hard to read and hard to search for. It should have a descriptive name, and everything that uses it should keep building and working unchanged.

Program holds its game state in a member called `s`. Everywhere else reaches it as `p.s.` or `program.s.`. resetProgram uses it, startProgram uses it to set up PI, the terrains and the skill catalogue, and this benchmark uses it to rebuild a fresh State each iteration before loading the race table, skill synonyms and skill catalogue. A single letter is easy to miss and impossible to grep for. I'm renaming the field to `state`. I'm not adding an accessor: every caller already writes straight into the struct's fields, and a getter would only add noise.

This is a pure rename, so behaviour must not move. In this benchmark it still resets State, sets catalogue capacity to 300, resizes rows and tasks to 301, and passes catalogue.count to DoNotOptimize. Every other `.s` use, including loaders like loadRaceTable that probably read the field, has to follow, or the build breaks. The compiler will catch any I miss. No new test is needed; the existing tests and this benchmark compiling and running as before is the check.